The tree widget keeps its live view state as separate loose members on the class: the state flags, the focused node and column, the hot node, the scroll ranges and offsets, and the update counter. They are scattered beside unrelated members, so it is hard to see what makes up "the current view" or to reason about it as one unit. I want these values gathered into one clearly bounded piece of state. Input handling, painting, selection and focus must keep behaving exactly as they do now. This matters because later work needs to inspect and reset the view state as a whole.

Right now the input handlers read and write loose members directly. keyPressEvent and keyReleaseEvent test states_ for tsKeyCheckPending and compare against focusedNode_. The mouse handlers check states_ for tsWheelPanning, tsDrawSelecting and the drag-pending flags. wheelEvent and the panning steps read rangeX_, rangeY_, offsetX_ and offsetY_. UpdateHotNode and viewportEvent swap hotNode_, and HandleTimer edits focusedNode_ in focusedColumn_. The painting, selection and click code do the same, and the selection code also reads updateCount_. None of this is wrong in behaviour. The problem is that the view state has no shape of its own.

The class already groups related data elsewhere. appearance_ holds things like hotCursor and indent, drag_ holds dropTarget, and paint_, input_ and selection_ are separate parts too. So the natural move is to follow that pattern. I'll put states, focusedNode, focusedColumn, hotNode, rangeX, rangeY, offsetX, offsetY and updateCount into one aggregate member, view_, and reach every field through it. autoScrollInterval_ and the appearance and drag members stay where they are, because they are settings or drag data, not view position.

I could add accessor methods such as a FocusedNode() getter, but I'd rather not. The nested helper structs TInputSteps, TPaintSteps and TClickSteps reach into the tree through a reference. They read things like t.rangeX_ and call t.SetOffsets with t.offsetX_ - dx. Some code also writes these fields directly, for example FocusAndSelect and SetNodeSelected set the focused column. Setters would hide those writes behind calls and invite side effects the current code doesn't have. A plain struct keeps every read and write exactly as it is, only one level deeper, so t.view_.rangeX replaces t.rangeX_ with the same meaning.

The work is mechanical but spread wide. The header declaration must change: the old members go and the struct type and view_ member come in. Its initial values probably need to match what the old members started with, such as focusedColumn starting below zero so the checks against "less than zero" still fire. I need to update every file that touches these names: input, paint, selection/focus and click handling. I'll also look for other users I haven't opened yet, such as scrolling and the constructor. Any leftover use of an old name fails to compile, which helps catch misses, unless a local variable or a base-class name happens to shadow it. That needs a quick check.

Edge cases are mostly about keeping things exactly as they are. DoStateChange must still be the only path that changes the flags, so I should not start assigning view_.states directly where the code never did. StartWheelPanning and PanningStep should keep reading the range through t as before. The Leave handling in viewportEvent should still clear the hot node before DoHotChange fires, and UpdateHotNode likewise sets the new hot node first. No condition, comparison or order of calls should shift.

Since behaviour must not change, the existing tests should pass untouched, and I'd lean on them. Worth pinning down explicitly: pressing Space then another key clears the key-check pending state, and releasing Space over a different node does not toggle the check. Middle-click starts wheel panning only when a range exceeds the client size, and a release after moving stops it. Wheel scrolling moves offsetY by the expected step when content is taller than the view and offsetX otherwise. Leaving the viewport clears the hot node. A focus change through FocusAndSelect falls back to the main column when none is set.